The test sources are formatted inconsistently. Some suites put a function's opening brace on the next line, while others, including the asset tests for the background, snail sheets and leaf, keep it on the same line. They also differ in how they wrap long calls, short `if` bodies, empty class bodies and parameter lists. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. The test files should follow one style so that formatting them changes nothing. Test behaviour, test names and results must stay exactly the same.

In this file, every free function and every `TEST`/`TEST_P` body opens its brace on the same line as the signature. That covers `FileStem`, `LoadBmp`, `PixelAt`, `Linear` and `RelativeLuminance`. A few one-liners such as `RelativeLuminance` and `PrintTo` sit entirely on one line. Guard statements like `if (c == PureGreen) continue;` and `if (!GetParam().mirrorOf) return;` also stay on one line, as does the frame loop with its `EXPECT_TRUE`. Continuation arguments are aligned to the opening parenthesis, both in the `ASSERT_EQ` inside the mirror check and in `INSTANTIATE_TEST_SUITE_P`. Other test files in the project already open `TEST_P` bodies on the next line. So the suites disagree, and the disagreement is the problem.

The cause is only that these files were written or formatted under different conventions. Nothing about behaviour is wrong. I want the project's formatter to be the single authority, so that running it over the tests is a no-op. Hand-tweaking a few spots would only move the inconsistency around. I will apply one style everywhere. Function and test bodies open on their own line, and so does a one-line body like `PrintTo`. Single-statement `if` and `for` bodies move to the following line. Empty class bodies read `{ }`. Wrapped arguments get a fixed four-space continuation indent instead of alignment under the parenthesis. The `Values` list in the snail instantiation then fits on one line, and the `std::fopen` call in the JPEG test breaks after the opening parenthesis.

Lambdas passed inline keep their brace on the same line, since they are expressions and not function definitions. That applies to `framesDiffer` and the name generator given to `INSTANTIATE_TEST_SUITE_P`. The struct `SnailCase` and the comments are untouched. The line-length limit decides what wraps. The long `if (!(PixelAt(...) == PixelAt(...)))` condition stays on one line, but its `return true;` drops below it. Packing of brace-initialised lists differs between files, and that is the formatter's call, not mine. A table that ends in a trailing comma, like `Colours` or `Picture` elsewhere, goes one entry per line. A `testing::Values(...)` argument list without one gets bin-packed. I will not fight either outcome.

The same treatment has to reach the other test files: the keyed-bitmap test, the texture tests, the profile refused-write cases and the split-lines cases. They carry the same same-line braces, `{}` class bodies, aligned continuations and `PrintTo` one-liners. It should all land together so the style converges in one step. Whether the formatter configuration itself needs adjusting to produce this style still needs a look. If it does, that belongs in the same change.

I am deliberately not touching any logic. The conditions stay the same, including the green-fringe thresholds, the mirror index `f * frameWidth + frameWidth - 1 - x` and the `10 + 27` height bound. Mixing a behavioural edit into a pure reformat would make it much harder to review. Every edit here should be whitespace and line breaks only.

No new test is needed. What matters is that the suites still compile and run unchanged. The parameterised names must stay the same: `FileStem` still turns "Katatumuri_0.bmp" into "Katatumuri_0", and the depth and case names elsewhere are untouched. Running the formatter a second time should produce no further changes, which is the real check that the files now match the style.